The constellation builder carries its own private helper for reading a whole text file, duplicating logic that the star source library now needs in other places too. Please have the constellation, figure, names, cross-identification and boundary inputs read through the library's shared whole-file reader instead. Missing-file errors and the resulting constellation output should stay the same, and there should be one reading path to maintain.

Today this file has a local `ReadText` in an anonymous namespace. It opens the path in binary mode, throws `std::runtime_error("cannot read " + path)` if the stream fails, and returns the whole buffer as a string. `Constellations` calls it five times. The calls cover `files[0]` for `ReadFigureLines`, `files[1]` and `files[2]` for `ReadFigureSegments`, `files[3]` for `ReadHipToHD`, and `files[4]` for `ReadBoundaries`. The starsource header now declares `ReadWhole(path)`, documented as returning the whole file and throwing `std::runtime_error` when it cannot be opened. Keeping a second copy here invites drift, so I delete `ReadText` and call `ReadWhole` at each site. Wrapping `ReadWhole` under the old name would be an option, but it adds nothing.

The exception type stays the same. The message text and whether it opens in binary mode depend on `ReadWhole`'s definition, which I still need to check. Binary mode matters if any of these inputs has CRLF endings and the parsers are sensitive to that. Once `ReadText` goes, this file may no longer need `<fstream>` or `<sstream>`; I'll check the includes. A test should confirm the 89-area boundary check and the constellation output are unchanged for the usual inputs. It should also confirm that a missing input still throws `std::runtime_error`.